Running vok-diagnosis with --help, --version or a mistyped option on a machine without a display fails with Qt's long platform-plugin abort. Help, version and usage errors should work without a GUI. With no display, the program should say plainly that there is none and point to 'vok acquire'.

Today main builds CDiagnosisApp, a QApplication, first, and only then does Run read m_argv, trusting QApplication to have stripped its own options like -platform. So nothing is parsed before Qt tries to open a display, and on a headless box even --help dies inside Qt. I want a static Main that reads the command line from main's raw argv before any QApplication exists. That means filtering Qt's options myself, since Qt has not removed them yet. A single-dash argument is Qt's. For the Qt options that take a value, such as -platform, -style and -qwindowtitle, the next argument is skipped too, but only when one follows. Double-dash arguments and bare words stay ours.

Before constructing the app, I check DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or an explicit -platform, and return the usage exit code with a helpful message when none is present. The test should pin down that "-platform offscreen" is dropped as a pair, that "-reverse" is dropped alone, and that "--simulate --data-dir /tmp/x" survives in order.